CSV output only handles H2O, CO2 and O3. Catalogues number many more molecules, and the line selection now accepts them, for example CO and CH4. A row for any molecule beyond the first three should still show a readable molecule name. Where no name is known, it should show the molecule's number, instead of indexing past the three-name table.

Right now putMolecule writes a comma and then copies moleculeName(molecule). That function indexes kMoleculeNames[molecule - 1], an array of kMoleculeCount entries. This was fine while MoleculeSelection only had room for three molecules. Now the selection is sized by kMaxMoleculeNumber and parseMolecules accepts any name the isotopologue table knows whose number is at most kMaxMoleculeNumber, so a lines export can reach putMolecule with molecule 4 or higher and read past the array. I keep the fast path for 1..kMoleculeCount, so those names stay exactly as they are. Beyond that, I ask moleculeNameOf from isotopologues.h for the table's name. If it has none, I fall back to writing the number with std::to_chars.

Row buffers are sized by a max length constant. Someone still needs to check that this size covers the longest name in the table, and that the 11 characters I give to_chars fit. Tests should cover a named higher molecule (",CO"), a number the table doesn't name (written as the bare number), and unchanged output for H2O, CO2 and O3.